With a fixed frame step set through QUILLON_FRAME_TIME, two runs of the same replay should draw the same pictures. Today they can differ when a host makes particle systems mid-run. Their order in memory moves with the host's own allocations, and that changes which system takes which random draws. Each system's random draws should come out the same however the systems lie in memory.

Today StartFrameClock makes one RepeatableRandom, a mt19937 with the default seed that sits behind Ogre's random value provider. Every particle system draws from that single stream. The host can't move it through std::rand, but the systems still share it. The order in which their controllers run then decides who gets which number. That order probably follows where the controllers sit in memory, and the host's frees and allocations move that. So a burst made mid-run can pick up another burst's draws. I'll take RepeatableRandom out into a header of its own so other code can reach it. Right after installing it, I'll call a new step that hands each particle system a stream of its own. Ordering the controllers by name or by creation looks harder to keep right than giving each system its own stream.

Systems switch the active stream as they update. So between frames the shared stream has to be restored, or whatever the host makes between frames would draw from whichever system updated last. FrameEvents does that in its destructor through DrawShared, and only when the step is fixed. Draws happen while a system is made, while it updates and while it emits. The test should cover all three, using bursts with random durations and a DirectionRandomiser affector. The host makes them mid-run while freeing its own blocks in different orders, and the pictures it saves must match.